Recovery after an interrupted swap often gets the state of the install wrong. If the updater that is running is one of the swapped files, the new release is reported as not standing, because the updater's new file takes its name last. A set-aside old file is trusted even when a power cut may have left it only partly moved. With an earlier updater's journal, which keeps no sums, the journal's note that the files took their places is ignored. Sums from downloads fetched again go unused. Recovery should judge each release correctly from all of this evidence.

Today `ReleaseStands` counts a release as standing only when `HoldsNew` is true for every file in it. The updater's own file breaks this. Its new bytes take the name last, and the file at that name may be the very program this run executes. So after a cut, neither release looks whole, and `WhyNeitherReleaseStands` reports the updater as missing its new bytes. I want the updater to count as standing with either release when two things hold: the file is the updater's, and its file id matches the one the updater runs from. `IsRunningUpdater` also takes a name as given, so I need the stricter `IsTheRunningFile` check on the spelling the folder really holds. The same exemption applies when building the "after" reason. For this to work, the updater's identity has to be known from the start, whatever the configuration says. That is why `Prepare` builds the programs first.

The second problem is in `StandingOfAPlacedFile`. When the old file was set aside, it sets `canBeOld` to true without checking anything. But a move across folders can be cut short, and then the set-aside file may be a torn copy. I will let `HoldsOld` take the path to check as a parameter, so it can test the backup as well as the installed spelling. The check is skipped when the backup is a folder or the journal has no entry for the file; those cases still count as old. Existing callers pass `ReadPath(m_programs.SpellingOf(entry.stoodBy))`, so their behaviour is unchanged.

Third, several places test `entry.newBytes` directly. That misses a sum that this run obtained by fetching the file again. I will use `SumOfNewBytes(listed)` in those places instead, since it probably covers both the journal's sum and a download's sum. When no sum exists at all, the journal's placed mark is the remaining evidence. It is written only after the renames are flushed, so a file at its name then holds its new bytes. `StandingOf`, `WhyItIsMissingFrom` and `StandingOfAPlacedFile` will accept `m_disk.JournalPlaced()` as telling the new bytes. In `StandingOfAPlacedFile`, `canBeNew` drops only when there is no sum and the file is not placed.

`StandingOfARenamedFile` needs the same treatment. If a sum exists, it is checked at the list's spelling when something stands there, and otherwise at the stood-by spelling. Without a sum, a file that sits at the list's spelling while the old spelling stands empty has moved. It cannot be told apart from a torn copy until the journal says placed, so in that case it counts as whole only if `JournalPlaced()` is true. A file that has not moved yet is still whole.

There is also the silent plan's removal of a file new to the installation when its swap is undone. It currently spares only the running updater. Any program should be spared, so `Plan` records `evidence.program` from `IsProgram` and `Silent` checks that instead. Outside this file, the swap machine rewrites the journal so that re-fetched files take their download sums before it decides a direction. The updater also runs a second swap for the given files when the first one only finished an earlier journal.

Tests should cover several cases. First, a cut before the updater's rename, where the running updater is at its name: the release after should still count as standing. Second, a set-aside backup shorter than the journal's old length: it must not count as old. Third, a journal with no sums but with placed set: the new bytes count at the name. The same journal without placed should still refuse them. Finally, a renamed file with no sum that has moved, tested with placed set and with it unset.